PanelState is told whether the panel is open only as a bool. It then translates that bool into the runner's PanelVisibility and the refresher's running flag. Callers and tests should pass the panel's visibility the same way the runner already receives it. That keeps one vocabulary for panel state throughout.

Today PanelState::setPanelShown(bool) stores panelShown_ and maps it by hand: runner_->setVisibility gets Shown or Closed, and refresher_->setRunning gets the bool. applyPolledScan then drops a polled scan when panelShown_ is true. The runner already speaks PanelVisibility, so the bool is a lossy middle step. Every caller (the app's window wiring, the benchmark-style main, the tests) has to remember which bool means which state. I'll have the state take PanelVisibility directly, store it as visibility_ defaulting to Closed, and forward it unchanged to the runner. The refresher should get an explicit Loops::Running or Loops::Stopped value instead of a bool. The loops run only when the visibility equals Shown, so any other value keeps them stopped.

The header declaration, its member, the implementation, the four connect sites, both test files and the view's wiring comment all move together. In the controller test I'll switch the case table to PanelVisibility values. It should still pin down two things. With the panel Closed, refusals notify and a polled scan is applied. With it Shown, refusals do not notify and the polled scan is dropped.